When a saved system is opened in a new run, the play settings window does not come back as it was saved. Only the wheel, the Ambo-to-Cinquina classes and their stake labels are set. The denomination boxes stay unticked and Estratto is lost, so pressing OK without touching anything recomputes the stakes to 0,00 and marks the system as changed. Also, when OK is refused for a total outside 1..200, every setting is thrown away, although the main window still shows the earlier play. Reopening and refused OKs should both leave the last accepted play intact.

Today, opening a file applies the play settings to Form2 piece by piece. It sets the wheel option, then ticks classes 1 to 4, which recomputes each stake from the denomination boxes, and then overwrites the stake labels with the file's text. Class 0, Estratto, is never touched, and no `chkAmbo_*` box is ticked. The window therefore shows stakes that nothing on it produces. The first OK recomputes them, and in the Ambo 1,00 case the label becomes 0,00. The summary then differs from the one captured when the window was shown, so `bSistemaSalvato` goes false. The current test `okRicalcolaLaPuntataAperta` pins exactly that behaviour, and I want it reversed.

The refused-OK path has a related problem. `ClickOk` calls `Scarta`, which clears the registry entry, resets the model to default `ImpostazioniGioco` and deletes the window. The main window's summary and cost panel still describe the last accepted play. A check, the slips or a save, however, now read defaults. The settings that are used and the settings that are shown disagree.

I don't want to add more per-control calls in `Applica`, such as one `ImpostaTaglio` per box. Working out which denominations make up a stake like 8,35 (5 + 3 + 0,20 + 0,10 + 0,05) is model logic. The same goes for reading Estratto from the saved summary and cost, since the four class stakes in the file don't carry it. So `Applica` will fill one record with the wheel, classes, stakes, summary and cost and hand it to a single `Ripristina` on Form2. Form2 passes it to the model and refreshes the view. The record must also clear what an earlier open left behind. If one file has Estratto and the next does not, the window that stands must lose Estratto.

For the refusal, I'll replace the saved summary string `giocataMostrata_` with a full copy of the model, `mostrate_`. It is taken in the constructor and in `showEvent`. A refused OK restores that copy, refreshes the view and rejects the dialog without destroying it. This drops only the changes made since the window was shown, and the main window's summary stays true. The unchanged-play comparison in `ClickOk` now uses `mostrate_.Riepilogo()`. `Scarta` and the `<string>` include go away.

The edge cases go into the data rows:
- a single class on one wheel;
- Estratto alongside Terno;
- several denominations combined in Ambo and Cinquina;
- every denomination of Estratto, which at 391,85 a column only passes without columns;
- five classes;
- no play at all without columns;
- a file without Estratto opened after one with Estratto.

The test needs a snapshot of everything the user sees. That means the ticked options and boxes, every stake label, `lblCosto`, the main window's summary, panel 3 and `curCostoColonna`. It also needs `QDebug` and `toString` so a mismatch prints something readable. A helper develops 1..7 in CINQUINE through Form20, checks that 21 rows are listed, clicks the settings, presses OK and saves. After `AzzeraProgramma`, reopening must give an equal snapshot. An untouched OK must be accepted, leave the snapshot equal and keep `bSistemaSalvato` true.

`okRifiutato` should first accept Bari with Estratto 1,00 and then make a refused change. After that, the snapshot should equal the accepted one, the wheel should be back to 1, and Estratto should be ticked while Ambo is not. Probably a check test should also confirm that results, and the saved file's bytes, survive a reopen followed by a refused OK.